The section comments in the MMLibraryDB header name the .cpp file that implements each group of lookups, such as MMLibraryDB_mountpaths.cpp. Those names go stale whenever code moves between files and mislead readers. The section headings should describe only what each group does.

The header splits the library lookups into sections: library of a mount path, library description, and library of a library controller. Each section heading also names a .cpp file in parentheses. Each function carries its own comment on what it returns, so the file names add no meaning for callers. They only tie the header to a layout of source files. If implementations are merged, split or renamed, the headings quietly become wrong. That is probably already a risk, since other files may be changing alongside this one.

I considered updating the file names instead of dropping them, but that only postpones the next mismatch. I will keep the descriptive part of each heading word for word and remove just the parenthesised file name. The declarations, signatures and per-function comments stay the same, so behaviour cannot change and there is nothing for a test to pin. It is still worth checking whether other headers follow the same pattern.